The fisheye expansion window has no way for the user to correct where the fisheye circle sits in the picture. When the lens circle is off-centre or cropped, the unwarped views come out distorted, and there is nothing in the window to fix that. The window should offer a circle-centre calibration that lets the user adjust the circle's edges and apply the result to the views. It should also start from the whole picture again whenever the mount type changes.

Today the window keeps its circle in m_cycleParam. SlotSetCirclePrama can set it, and SlotSetInstallStyle clears it to a default CYCLEPARAM when the mount changes, because the old circle does not fit the new mount. The user has no control over it, though. I'm adding a calibration dialog that the window owns, created in InitOrbiscope with the window as parent and deleted in the destructor before the engine goes. A button in the bottom bar next to Capture opens it through a new slot, SlotOpenAdjustDlg. The dialog hands its left/right/top/bottom fractions back through its own signal, which I connect straight to the existing SlotSetCirclePrama so there is one path for applying a circle. The header needs a forward declaration, the member, the button, the slot, and two getters, CalibrationDlg and Circle, so tests can reach the dialog and read back the applied circle. Texts for the button, title and OK/Cancel come from the language table with English fallbacks.

On a mount change the dialog's own handles must reset as well as m_cycleParam, or reopening it would hand back the stale circle. Tests should check that OK with untouched handles gives 0,1,0,1. A handle dragged to the middle or a quarter down should give 0.5 or 0.25. A left edge dragged past the right edge should stop at it. Closing should release the preview port, and a mount change should reset both the window and the dialog.